The read-only mode and logged-in user details now live in a process-wide session, not on the main window. That means one test that turns read-only on, or leaves session state behind, can leak into the next test. The agenda tests should start and finish with a clean, writable session so results do not depend on test order.

At present the agenda fixture resets the agenda state with Agenda_Estado()->Reinicia() in SetUp and TearDown. It also builds its own logged user. It does nothing about the shared session. Perfil_Info::Logado now reads the user fields from session(), and no longer reads FPrincipal. So whatever a previous test stored in the session survives into this fixture. A read-only flag left set would quietly stop agenda writes, and a test would then fail for reasons unrelated to its own code.

The simplest fix is to assign a default-constructed Session to session(), in both SetUp and TearDown, next to the existing agenda reset. I do it in SetUp so the fixture does not depend on other suites behaving well. I do it in TearDown so nothing leaks out. The other fixtures touching the session follow the same pattern. I need the session header. The tests should still assume a writable start unless they flip the flag themselves.